The watch summary prints "round-trip time not available from the LSL C API in use" even though the round-trip time of each time-correction exchange is obtainable. The summary should report the latest round-trip time and, when there is more than one estimate, its range. Without it, the quality of the time correction cannot be judged.

Today CorrectionTrack::Add takes only the correction value. It keeps a count plus the last, min and max. FormatSummary prints that correction line and then always appends a fixed line saying round-trip time is not available. The round-trip figure belongs to the same exchange as the correction, so I want to record them together rather than in a second tracker that could drift out of step. Add will take both values, and the track will keep last, min and max for each, seeded from the first call just as the correction already is.

The summary will then print a round-trip line shaped like the correction line: just the value for a single estimate, and "last of N estimates, from … to … s" when Count() > 1. Without a track, both lines say "not available". Every caller of Add has to pass the round trip, and those still need a look. The tests should pin the new range tracking, the single-estimate form and the not-available text.